The analytics wrapper logs only a push-notification answer, under the name "PushNotificationsSubscription", and animation hooks currently send timed events. We need newsletter-subscription and email-sent events, events logged once per process with a running number, and a way for subclasses to add stats at termination. Frame animations should log nothing.

Today KsxAnalitics forwards everything to the platform AnalyticsSink. animStartEvent logs a timed event under the folder name, and animFinishedEvent ends it. logPushNotificationsSubscription logs "PushNotificationsSubscription" with an "answer" key. logAppStats does nothing. I'll make the animation hooks empty but keep them, because the frame animations still call them. The push event becomes "PushNotifications" with a "subscribed" key. The newsletter answer and the mail-sent event become their own static methods, so callers don't build event names by hand.

For one-time events I keep a set of names and a sequence counter in a function-local static. The first time a name comes in, it is logged with "seqID" set to the counter, and the counter then goes up. Repeats are dropped. Tests need a reset between cases. logAppStats will call a protected virtual logCustomAppStats, so subclasses can add their stats there. A test should check that a repeated name is logged once, that seqID counts up from zero, and that the reset clears both the set and the counter.